Once initiative is rolled, a field holding the longest modifier that is accepted unrolled (for example "-1" followed by a long note) stops being read as a modifier. The added total and brackets push it over the length limit. Any modifier that reads before rolling should still read after it.

Right now initiativeModifier compares the whole field against LongestModifierField right after the blank-field check. Only after that does it use RolledTotal to strip a leading total and take the bracketed modifier from capture 2. So the total, the space and the brackets all count against a limit meant for the modifier alone. A modifier right at the limit passes unrolled, but once it becomes "-9998 (…)" the field is too long and the function returns nullopt. The fix is to apply the limit to the extracted text, not the raw field.

I still want a cheap early bail-out before running the regex on huge input. I keep a coarse check at LongestModifierField + 16, which leaves room for a total like "-99999 (…)", and then check the extracted text against LongestModifierField. Unrolled fields pass through the same second check, so their limit is unchanged. The existing "+3" plus 200-character case should still be rejected, which I want to confirm against the constant's value. A new test should pin a rolled field wrapping a modifier of "-1" plus 118 characters, and expect it to parse as "-1…" with value -1.